Removing a locked work folder fails when any folder inside it has no write permission: the removal cannot empty that folder, so the whole work folder stays behind. There are also two separate tree-removal routines with different rules, one of which has no depth limit. Leftover work folders should be removed completely, read-only folders included, without ever following a link out of the folder.

Today LockedFolder::remove empties its folder with a private removeContents. For each entry it first tries a plain unlinkat, and if that fails it opens the entry with O_NOFOLLOW | O_DIRECTORY and recurses, giving up below deepestFolder (128) levels. It never adds write permission to a subfolder, so a folder at mode 0500 refuses to give up its entries, and remove returns false. The file-operations layer already has a removal that stats each entry without following links, opens folders with O_NOFOLLOW and calls fchmod to add owner permissions before emptying them. That one has no depth limit, though, and it only takes a path.

I'd rather have one removal than fix two. So I give the shared removeEntry and removeContents a depth and the same 128 limit, returning ELOOP past it. I replace the path-based removeTree with a removeFolderContents that takes an open descriptor, and LockedFolder calls it on m_descriptor. I drop the private copy and its constant. The one caller of removeTree, the leftover scratch folder cleanup, probably has to switch to LockedFolder::takeAbandoned and remove, and its log line loses the error code. The folder variant of ExclusiveLock then has no user and can go. The existing link test should also make an inner folder 0500 and still expect the whole folder to be gone, with the link targets outside kept.